The local minimiser computes derivatives at every trial step, including steps it then rejects, and that wastes model evaluations. Each trial should be judged on its value first, with derivatives computed only at the start and at accepted points. The tests that count evaluations need to keep passing.

Once trials go through the value-only path, `valueCalls` holds more than the points a method starts from. `PerSetWalkChangesTheFirstParameterFastest` runs `run_localGRID(1, 0)` and requires `valueCalls` to equal the six grid starts. Those starts are parameter 0 over 0, 1, 2 and parameter 2 over 10, 20, with parameter 1 at 5. The minimiser's trials will now sit in that same list, so the exact comparison fails even though the walk order is still right.

I would rather keep the test about ordering than stub out the minimiser or count calls. I keep only the points whose first and third entries are exact grid values and compare that list with the expected visits. Trials move away from the grid, so an exact floating-point match with a grid value is unlikely. I don't check parameter 1, because the grid values already separate starts from trials. The MCMIN test that reads `valueCalls` needs the same kind of adjustment.